Several tests that run the tool under tight limits on open files, memory or address space skip themselves only when the compiler reports AddressSanitizer in GCC's way. Under Clang's AddressSanitizer, and probably under other sanitizers that reserve memory or descriptors of their own, they still run and fail for reasons unrelated to the program. These tests should be skipped whenever the build is sanitized, whatever the compiler.

Today each of these tests opens with a check on `__SANITIZE_ADDRESS__` and calls GTEST_SKIP, most explaining that resource limits measure the sanitizer's own descriptors and memory, not the program's. The affected tests include the CLI edge tests for a low open-file limit, a memory limit and a small file declaring a huge picture. They also include the asset-build tests for an endless pipe and for signal handling, the deferred-commit descriptor test, and the PNG reader's memory test. GCC defines that macro, but Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. So in a Clang sanitized build the skip never fires, and the rlimit-based checks trip on the runtime's shadow memory and extra descriptors. Copying a longer compiler-specific condition into every test would scatter the same logic across several files. Instead I put the detection in one small header, tests/Sanitizers.h. It defines TINTABREL_SANITIZED once, and each test includes it and tests that single name.

The header has to work on both compilers. GCC may not provide `__has_feature`, so the Clang branch must be guarded by `defined(__has_feature)` before it is used. I also plan to cover the thread and memory sanitizers, since they reserve large address space as well. Whether undefined-behaviour-only builds should count is less clear, and I will leave them out unless a test shows they disturb the limits. The skip messages stay as they are. The check that matters is a Clang ASan build: the seven tests should report as skipped rather than failing. In a plain build they must still run.